The rich-text code resolves a backdrop word through a compiled-code helper, and the draw dialect does the same. It should instead read word values the way Vek code does, with an unset word raising a proper no-value error. GUI dialect code should then no longer depend on the compiled-evaluation module.

Today backdrop_colour looks up a run's value. If that value is a word, it calls compiled::get_word to get the word's value. It then requires a tuple and calls runs.fail otherwise. The draw walker's value_of does the same, which makes both GUI dialects depend on compiled.h, a header about compiled evaluation. The evaluator header is getting a public word_value meant for C++ code that reads words as Vek code does, and I mean to use that here. Its declaration says an unset! word raises script no-value naming the word, so that error comes before the tuple check and runs.fail. I have not confirmed what get_word did for unset! words, so that needs a look.

The fix is small: include evaluator.h instead of compiled.h, and call eval::word_value where the old helper was called. Any other user of compiled::get_word in the GUI code, beyond the rich-text and draw dialect code I know of, still needs a look. A test should check that a backdrop given as a word holding a tuple yields that colour. It should also check that a word holding a non-tuple still fails at its index, and that an unset word reports no-value with the word.